On the championship Results window, the Print buttons for the standings and for the race points are greyed out, so there is no way to get a printed report of a championship. The spreadsheet (CSV) export is the only way to get results out. Organisers want a preview they can print for both reports. They also want to save either report as a PDF file, so results can be mailed or posted without a printer. Saving a PDF should use the same save dialog as the CSV export: same starting folder, same overwrite confirmation and the same error messages.

Today the export helpers in this file work only with CSV. AskExportFileName builds a Qt (non-native) save dialog with a fixed "CSV-file (*.csv)" filter and a default suffix of "csv". ExportStandingsFile asks for a path and hands a ready-made QByteArray to WriteExportFile, reporting any failure through Messages::Error. A PDF report is not a byte buffer I already hold. It gets rendered straight to a path, so the byte-based helper cannot serve the new PDF buttons on the Results window.

I plan to pull out a more general ExportToFile that takes a write callback, std::function<bool(const QString& path, QString& error)>. Cancel handling and error reporting stay in one place. ExportStandingsFile then turns into a thin wrapper whose lambda calls WriteExportFile, so the CSV callers keep their behaviour. Adding a second PDF-specific export function would have duplicated the dialog and error path, so I am not doing that. For the file type I key off the suggested name: if QFileInfo(suggestedName).suffix() matches "pdf" case-insensitively, the filter becomes "PDF-file (*.pdf)" and the default suffix "pdf"; any other name keeps CSV. That avoids an extra parameter and leaves existing callers untouched, though a caller that proposes an odd name will get the CSV dialog. The header comment has to say this.

Elsewhere, the results window needs PDF buttons and working Print buttons, and the two report classes need to become real preview forms. The window also needs access to the app windows to reach them. The test should click the PDF button for the race points and check that Details.pdf exists and starts with "%PDF-". It should also check that both Print buttons open the report preview, and that the CSV exports are unchanged.